When a user stops a recording, erase, format or copy job, the device row reports it as a failure: the result reads like "Recording failed" and carries the red error picture, as if something went wrong. A stop the user asked for should read as a stop, with its own wording per activity and its own picture. The engine's explanation should stay a double click away. Separately, the user should be asked to confirm a cancel only when stopping at that moment could leave the disc damaged, meaning while it is actually being written, erased or formatted, and not otherwise.

Today BuildRowView treats any row whose ErrorCode() is non-zero the same way. It appends kExtraInfoSuffix to the result and picks IMG_RESULT_ERROR. An interrupted job, which the engine reports as TK_ERR_INTERRUPTED, goes down that same path. The text only comes from DeviceResultText with success false, so the user sees "Recording failed". Nothing tells a cancelled job apart from one that broke.

The fix belongs in the texts module. I'll add DeviceCancelledText, which mirrors DeviceResultText: one table running from ACT_WRITE_VOLUME to ACT_DDP_TO_DISC, and a fallback naming the device for an unknown activity. BuildRowView keeps the suffix for any error code so the engine's text stays reachable, and it chooses IMG_RESULT_STOPPED when the code is TK_ERR_INTERRUPTED. I prefer this to inventing a new outcome state. The engine already says "interrupted", and the row already stores the error. Whoever ends a job then only has to pass the cancelled text to SetOutcome. That includes the cancel that lands before the engine job starts, which now has to store TK_ERR_INTERRUPTED and the cancelled wording. Those paths still need a look.

For the confirmation I want a pure predicate, CancelHarmsDisc, that the command layer can call. It returns false when there is no worker or the live state has ended. ACT_TEST_WRITE and ACT_DISC_COPY_READ never change a disc, so they are false too. Otherwise the answer depends on the engine device state in live.phase. Erasing (5), formatting (6), writing (8) and finalizing (9) count as harmful, and everything else, such as the checks before a write or a conversion step, does not. I keep those state numbers as private constants in the texts module. Keying on the activity alone would ask too often, for example while the engine is still only checking the medium.

Edge cases: a job with a worker but an ended live state must not ask. The writing side of a disc copy must ask, unlike the reading side. A write volume job that is erasing first must ask because of its phase, even though its activity is a write. An out-of-range activity in DeviceCancelledText must not index the table.

Tests in this file should pin down several things. The stopped result reads "Recording was cancelled" plus the suffix, with IMG_RESULT_STOPPED, after SetOutcome with a TK_ERR_INTERRUPTED error. A table of activity, phase and running cases covers CancelHarmsDisc, with a scoped trace per case; building a running row needs an app::BackgroundJob in worker and JobState::Running. The DeviceCancelledText wording is checked for a couple of activities and for the unknown-activity fallback. This file then needs the errors header and memory.